When I record the music this program plays, from a monitor of the output it plays on, the file does not line up with the song. It starts when recording starts, which is usually some silence or capture latency before the music's first frame. It ends wherever the stop lands, so it leaves a tail or cuts the song short. I want the recorded file to begin on the music's time zero and end on its last heard frame, so recordings can be compared or aligned with the source without hand trimming. When no music is playing, recording should behave as it does now.

Right now every sample the capture appsink hands to OnSample goes straight into the writer's appsrc through gst_app_src_push_sample. The file therefore holds everything captured from Run until Stop. StopWhenReady reads SourceRunningTime and drains up to that point. Nothing in the capture path knows where the music started or where it ended. The playback side is now reporting those facts through the gate: rate, sink, when it was started, measured zero time, first sounding frame, end frame and whether it was stopped. The recording has to use them.

I'll keep the cutting logic out of the pipeline and put it in a separate RecordingCut member, m_cut, owned by the pipeline. It sits beside m_feed because the streaming thread uses it. OnSample hands it the sample and the current monotonic time, and it decides which frames reach the appsrc. The other option is to trim the file after it is written. That needs a second pass, and it breaks the drain and EOS handling CloseWriter already does. Cutting as the samples arrive keeps the writer untouched. Begin gets the appsrc, the output the source monitors (from the new CaptureFilter::MonitoredOutput) and the start time. With the output, the cut can probably ignore music that plays on a different sink. The constructor subscribes with gate::WatchMusic and passes each change to SetMusic. WatchMusic calls back at once with the latest music, so a recording started after the music began still learns about it. The destructor must call UnwatchMusic, since the callback captures this.

Stopping changes too. If the music's end is known and music is really involved, StopWhenReady should not stop at the source's running time. It should wait on the graph until the cut reports the last frame has arrived, or the phase leaves Recording, bounded by kMonitorTailTimeoutMs, and then Stop. Otherwise it tells the cut to end without music and the old running-time drain applies.

CloseWriter clears the feed and closes the cut before anything else, so no late sample slips into a writer that is shutting down. While a writer exists I'll log the cut's figures at debug level: the start frame and how time zero was found (by first sound, by the clocks, or from the first frame), the clock's estimate, the end frame, how many frames were captured, and the rate. Misalignments will be hard to diagnose without that. The kHow table is indexed by the zero enum, so its order has to match RecordingCut's enum exactly.

Edge cases a test should pin down:
- Music already playing when recording starts.
- Music starting mid-song, with a nonzero startFrame.
- A stopped rather than natural end.
- No music at all, where the output should match today's full capture.
- An end that never arrives, where the timeout must still let Stop happen.
- Rate conversion between the music's rate and the capture's rate, checked at the start and end frames.